The program checks for newer versions at a single fixed location, and users cannot point it anywhere else. For example, they cannot use a local mirror or a test server. The check location should be a global setting stored with the other customization values in the user profile. It should default to the published location, and it should survive a save and reload like any other setting.

Today the global settings struct carries the search URLs, the language file path and the protect passphrase, all read from the Customize section of the profile with fallbacks. The version check location lives only on the version-check side, probably as a constant, so it cannot be changed from settings. I plan to add a string field to the settings struct. I will load it with the same readText helper and a default taken from the version-check header's default URL constant, and I will write it back with writeText beside the other Customize entries. Reusing that constant avoids a second copy of the address that could drift. Putting the value in the profile rather than Settings.ini matches where the other customize URLs already go.

The version-check code itself probably still needs to read this field instead of its constant. That needs a look, as does whatever dialog might expose it. The tests should pin down three things. With nothing stored, the field equals the published default. A non-default value, such as a local loopback address with a port, round-trips through SaveGlobalSettings and LoadGlobalSettings. The existing checks on Settings.ini layout, kept foreign lines and owner-only profile permissions still hold with the extra key.